When one shape fades into another and the two do not touch, or a shape is split into separate pieces, the fade moves mass across empty space. A piece that is fading out sends its mass over to a piece that is fading in somewhere else, so the transition shows stuff sliding between pieces that have no connection. Mass should stay inside the connected piece it belongs to. A piece that disappears on its own should fade where it is, and one that appears on its own should take nothing from elsewhere.

Right now the transport setup fills a from before_ and b from end_ over cells_, normalises both to unit mass, and only afterwards calls distances(index) to build dist_, the path distances inside the shape. The kernel is built from those distances. Normalising the totals globally lets mass in one component be matched to mass in a component that paths cannot reach. A kernel entry for an infinite distance should be zero, but the marginals still force the plan to move mass somewhere, so the result can be ill-posed or can drift. The fix is to make each connected component carry its own balance. Because dist_ already records reachability, I can label each site by the first index with a finite distance from it. Finite distances are symmetric, so every site in a component gets the same label. Doing this at the end of distances() avoids a separate flood fill. I add part_ next to cells_.

Then I move the distances call ahead of normalisation and sum a and b per part. If a part has mass on both sides, I scale its b so its total matches that part's a. If a part has mass on only one side, I zero both a and b there, so it fades in place and gives nothing to other parts. normalise still fails if everything ends up zero, for example with two disjoint shapes. A test should crossfade two non-touching blobs and check that no mass crosses between them. It should also check a split shape, where each piece keeps its share.